A batch file saved from the bus trace says nothing about when its recording began. Someone reading it later cannot tell whether it replays the whole session or only what followed a Clear of the trace. Nor can they tell whether the ring has already dropped the oldest exchanges, in which case the earliest register writes and LED or clock settings are missing without a word. The saved script should say in its header from what wall-clock time it was recorded and why. When exchanges were dropped, it should say how many and from when it actually replays.

Right now TraceScript writes a fixed two-line header, then a `# board N` comment and the replayed commands, walking the recorder with ForEach. The recorder keeps Origin() as a steady-clock point, which is fine for the pauses between commands but says nothing a reader can place in time. It also keeps Dropped() and the sequence range, but the script uses neither. So a file saved after a Clear, or after the ring wrapped, looks exactly like a complete session.

I want the recorder to keep a wall-clock counterpart of its origin, WallOrigin(), taken at construction and reset on Clear. I also want a Cleared() flag, so the script can say whether it runs from the session's start or from the trace being cleared. Deriving "cleared" from the existing cleared_ sequence counter is tempting. But a Clear before anything was recorded leaves it at zero, so a separate boolean set in Clear is clearer. For the dropped case I use the first kept exchange, At(FirstSeq()), and add its offset from Origin() to WallOrigin(). That offset needs a duration_cast into system_clock's duration, because board::Clock is a different clock. This way I never mix the two clocks' epochs.

The time goes through a new formatter, WallTimeText. It takes local time via localtime_r and formats with strftime using %z. Then it inserts a colon before the last two characters, so +0100 becomes +01:00 as ISO 8601 writes it. The guard on length covers a strftime that produces nothing. The comment on TraceScript in the header needs a sentence about the new header lines. The recorder's file comment about who owns it should probably be checked too.

Tests have to avoid depending on the clock, so they build the expected text by calling WallTimeText(recorder.WallOrigin()) themselves. The existing full-script expectation gains the "Recorded from …, the start of the session." line right after the fixed header. The cleared-before-the-ring-filled test already has Dropped() equal to 2. It should also check that the script says it was recorded from when the trace was cleared, and that "The 2 oldest exchanges are no longer kept" follows. I leave the exact replay-from timestamp out of that check, since it depends on exchange timing.